Every bounded call on a path's lane hands the operation to that lane's worker thread and then sleeps until the worker reports back. For cheap operations that finish within a few microseconds, the two thread wake-ups, one to start the worker and one to return to the caller, cost more than the operation. Runs of small calls are therefore much slower than they need to be. The fast path for short operations should avoid this overhead. Deadlines, stuck-lane detection, late callbacks and idle-worker retirement must keep working exactly as they do now.

Today the caller takes the lane lock, stores the `Job` in `lane->job`, calls `lane->wake.notify_one()`, and then blocks in `lane->done.wait_until` until `job->finished` becomes true or the deadline passes. The worker wakes, marks the lane `taken`, drops the lock, runs the job, then relocks, sets the finished state and calls `done.notify_all()`. In the normal case, where the lane did not recover and the job was not abandoned, it `continue`s back to its loop, where it probably sleeps on `wake` again. So each cheap call costs a full sleep and wake on both sides. For microsecond-scale work, that scheduler latency is the whole cost.

My plan is a short bounded spin on each side before falling back to the condition variables. The caller releases the lock after posting and yields in a loop for up to a small window, `kSpin` of 50 microseconds, watching `job->finished`. It then relocks and runs the existing `wait_until`, so a job that is not yet done still goes through the same deadline, `abandoned` and `stuck` logic as before. On the normal path, the worker releases the lock after notifying and spins for the same window, waiting for the next job to be posted. When it continues, the next job is probably already there, so it does not go back to sleep. I use yield rather than a hard busy loop so that two threads on one core still make progress. Keeping the window short keeps the CPU cost of idle spinning small, and it is far below `kIdleWorker`, so idle retirement is unaffected.

Both spins read state without holding the lock. `Job::finished` therefore becomes `std::atomic<bool>`, and the lane gets an atomic `posted` flag. The caller sets it when it installs a job, and the worker clears it when it takes one. I have to check that every existing read and write of `finished` still works with the atomic. The lock is dropped around each spin, so the worker's run-and-finish path and the caller's posting are never blocked by the other side's spin. The spin only decides when a thread sleeps; correctness still rests on the locked predicates.

Tests should cover four things: results come back correctly across many back-to-back cheap calls; a slow operation still returns the not-done result at its deadline, marks the lane stuck, and later runs its `late` callback; the lane logs recovery afterward; and an idle worker still retires.